When a corpus text is opened with its encoding left to detection, the file is read twice: once to decide between UTF-8 and Windows-1252, then again to transcode it. On large corpora this doubles the start-up reading. A path naming a pipe or a device can also hang, since it may never end. The encoding should be settled while the text is transcoded, in a single reading that stops as soon as a byte shows the text is not UTF-8. Anything other than a regular file should be left unread and simply read as it is.

Today `TexteCorpus::Prepare` first asks `EncodageRetenu(m_chemin, m_encodage)` for the encoding. When detection is requested, that probably reads the whole file. Only when the answer is `Encodage::Utf8` does `Prepare` open the file again, create the temporary file up front with `CreeTemporaire`, and hand both streams to `Transcode`. A detected UTF-8 text is therefore read twice. The path is also opened with `fopen` whatever it names, so a FIFO can block and a device can be read forever.

I want detection to happen inside the transcoding pass. `TranscodeurUtf8` already counts `OctetNonUtf8` replacements, so it can say what it has seen. It will expose `Invalide()` (an invalid byte with no byte-order mark) and `Verdict()` (Utf8 when there is a byte-order mark, or when there are multi-byte sequences and no invalid byte). `Transcode` loses its output parameter. It creates the temporary file lazily, at the first bytes it has to write. In auto mode it breaks out after the read buffer in which the first invalid byte is found, so a Windows-1252 text costs only the reading up to the end of that buffer.

I could have kept `EncodageRetenu` and only capped its reading, but the text would still be read twice whenever it is UTF-8. I could instead transcode everything and decide at the end, but that writes a full temporary file for texts that turn out not to be UTF-8. Breaking early keeps the single pass cheap in both directions. `Prepare` guards the open with `fs::is_regular_file`: anything else becomes `Cp1252` and returns true, letting its readers report it. A forced `Cp1252` returns at once without touching the file. The file needs `<filesystem>` and a `fs` alias if they are not already there, and the header needs `<cstdio>` and the new `Transcode` signature.

Several edge cases need care. A pure ASCII text in auto mode is transcoded in full, but `Verdict` gives `Cp1252`, so the temporary file is removed and the original is read as is, which is byte-identical. An empty text, or a byte-order mark alone, writes nothing, so no temporary file exists. When the result is UTF-8 I must still create an empty one, so readers find a file. A text with a byte-order mark and later invalid bytes stays UTF-8, and its replacements are reported through `m_rapport`. A failed `fclose` or `fwrite` records `errno`, and any failure without an error code falls back to `EIO`. On failure, or on a non-UTF-8 verdict, the temporary file is removed and `m_temporaire` cleared. `m_rapport` is set only on success with UTF-8.

Tests should pin down each path. Auto on ASCII gives `Cp1252` and no temporary file. Auto on accented UTF-8 gives `Utf8` and a converted temporary file. Auto on a text whose invalid byte falls after a multi-byte sequence, even past the first read buffer, gives `Cp1252` and leaves no temporary file behind. A byte-order mark followed by an invalid byte gives `Utf8` with one reported replacement. Forced UTF-8 on an empty file yields an existing empty temporary file. A directory or a FIFO returns `Cp1252` promptly without blocking.